The title bar colour code is split between two places. The file that stores the colour lives with the invoke commands, and parsing lives under the window code, so saving and restoring the colour read like unrelated helpers. The title bar's text should also stay readable on any chosen colour: light text on dark bars, dark text on light ones. I want one home for all title bar colour handling, and the existing tests should keep passing against it.

Right now `title_bar_color_text` and `remember_title_bar_color` come from a header in the invoke area. `parse_title_bar_color` comes from a separate header under the window code. The `set_title_bar_color` command sits in the window commands file, next to `webview_navigate`. That command forces alpha to 255, paints the window background, and only for the main-labelled window stores the colour in the app data dir. It logs, rather than fails, when storing goes wrong. Writing the colour and reading it back are two halves of one thing but live apart, and painting the bar's text readably needs somewhere to go.

I am gathering all of it into one header under its own folder, with a `title_bar_color` namespace: `text`, `remember`, `parse`. That is cleaner than piling more prefixed free functions onto two headers. `set_title_bar_color` leaves the window commands file, along with its include, and presumably moves alongside the rest. Its main-window-only rule and log-on-failure behaviour should carry over unchanged.

In this test file only the include and the call names change. The checks stay as they are: three decimals with alpha dropped, `remember` creating nested folders and replacing rather than appending, and failing when a path goes through a plain file. The window tests switch to `title_bar_color::parse` and get a new contrast check. That check uses a framework `wants_light_text` and a `title_bar_css` scoped to a single window id, both of which I still need to write.